When a source DICOM file stores a known attribute with VR UN, the scrubber reads it as UN. The de-identification then sees hex text, so a Study Date "20030805" gets the year "32\3", and the image gets no value at all. Such attributes should be read with their dictionary VR, the way dcmdump's +uc option does.

Today loadSource calls fileformat.loadFile with the settings' transfer syntax and read mode, and leaves the toolkit's parser globals as they are. So an element a device wrote as UN keeps UN even when the dictionary knows its real VR. The date shifting and other rules then work on the hex-rendered bytes and produce garbage like "32\3". The repair path already reads with +uc, so the two reads disagree on such files.

The file already has ParserSwitch, which sets an OFGlobal<OFBool> for its lifetime and restores it afterwards. I'll reuse it and set dcmEnableUnknownVRConversion to OFTrue inside loadSource. That scopes the setting to this one load and doesn't flip it process-wide. loadSource has to move below the class definition so it can use it. A test should load a file that carries a StudyDate encoded as UN and check that the date comes out as a real, shifted DA value. It should also check that the switch is back to its old value after the load.